The late-channel-answer tests carry their own copy of a setup that other GUI tests against the simulated link adapter also need. That setup covers copying the simulator's config so every device-menu item shows, bringing up a fresh window on the 8-channel adapter, picking a mode and waiting for identification, scanning for channels, and checking which model was identified. Duplicated setup drifts between test files. The tests should share one fixture so every adapter test opens, identifies and scans the same way, with the same ticks on the virtual clock.

Today LateChannelAnswer derives from WindowFixture and builds everything itself. Its constructor calls UseShippedFiles and replaces config.dat with ESCDESK_SIM_CONFIG. OnAdapterPage resets the window and the simulator, clears ui.shown, plugs "link-8ch", shows and activates the window, and triggers the mode action directly. It then ticks until m_connected holds and the model is "TRAVOBUS", and finally clicks ListBoxItem[8]. The class also holds Scan, which defaults to channels {2, 5, 7} and allows 10 ticks, and Identified. None of that is specific to late answers. Other adapter tests need the same start, probably more so now that channel selection is sent twice to be confirmed and the exchanges grow.

I am moving this into a shared TickedAdapterWindow base next to AdapterWindow. It gets the same constructor, a Fresh(mode) that does the reset, plug, show and identify, plus Scan and Identified. OnAdapterPage shrinks to Fresh(mode) followed by the list-box click. The class keeps CheckedChannels, Caption and MemoLines, and the unused QFile include goes away.

There are two small behavioural differences I accept. Fresh picks the mode through ClickMenu on Device1 rather than calling trigger() on the action, which exercises the menu the way a user would. It also waits on Identified, which additionally requires !m_connecting, so the identification check is slightly stricter. Scan in the base calls the free CheckedChannels(*window), the same function the member wraps, so its result is unchanged. The existing late-answer tests should pass without edits, which is what pins this down. If a test now needs more ticks to identify, that needs a look rather than a looser wait.